When a seek resumes reading at a packet that itself carries both where it starts and when it shows, the times of the pictures it cuts are lost. In a program stream, this includes the first picture of a PES packet. As a result, packets after the seek can come out without correct timing. Every packet should restart from an earlier anchor, so that those times are known again by the time the packet is read.

Today, PacketsRead gives each PacketRead one of two restart points. If the packet is an anchor, meaning it says where it starts and when it shows, it keeps its own position and a keysBefore of zero. Otherwise it takes anchorPosition[from], the anchor before the latest when one exists, together with the key count since then. The special case for anchors is the problem. A seek to an anchor's own bytes drops whatever that cut loses, and in a program stream the first picture of a PES packet is among those losses. Its time is then not recovered when the anchor is read. The non-anchor rule already handles this correctly by stepping back one anchor.

I'll remove the special case and give every packet anchorPosition[from] and keysSinceAnchor[from], anchors included. When no earlier anchor exists, from falls back to 1. The struct comment and the inline comment both need rewording to describe this single rule. A test should check that an anchor packet's restart position is the previous anchor's and that its keysBefore counts the key pictures from there. It should also check that a seek to an anchor still yields the first picture's timestamp. Whatever code resolves these positions during seeks probably needs a look, in case it assumes anchors point at themselves.